Starting a capture now asks the operator to fill in a session sheet for the examination. The report window test, which starts a capture to check how the reported journal changes, must handle that prompt. It must still prove the run begins and the report action is disabled.

Today this test opens a journal, checks that the report names that journal, then triggers `ActCaptureStart`. It asserts that `Acquiring` is true and that `ActFileReport` is disabled. Once capture start opens a session sheet dialog, the trigger would hit a modal the test never scripted. The `ui` bridge probably treats that as an error or blocks. So the test has to declare the dialog up front with `ExpectDialog<TSessionSheetEditor>`, which needs the `examination/session_sheet_editor.h` include.

I let the handler return false, which probably means the operator dismisses the sheet without filling it in. I keep `ASSERT_TRUE(window->Acquiring)` right after. That way the test also pins down that the run still starts after the sheet is dismissed, and that the run's own journal replaces the opened one in the report. I prefer scripting the dialog through the bridge over a switch that skips the sheet under test, because the bridge keeps the real start path exercised. Other tests that start a capture probably need the same expectation, and that still needs a look.